Keyboard and screen-reader users get stuck in the measurement grid. Tab and Shift+Tab move from cell to cell instead of leaving the grid, so the rest of the window can't be reached without a mouse. There is also no keyboard way to sort by the current column or to open the grid's context menu. When the menu appears, nothing in it is selected, so a reader has nothing to announce. Tab and Shift+Tab should leave the grid. A key should sort on the current column. The Menu key or Shift+F10 should open the context menu at the cell cursor with its first usable item highlighted, so it is announced and Enter works.

Right now the grid's table view is set up with tab-key navigation on. Tab therefore walks across cells and never passes focus to the next widget, which traps the keyboard. I'll turn that off. The view's own comment should say that Tab and Shift+Tab leave the grid, and that inside an open editor they still end the edit as usual. Right-click already opens the popup through customContextMenuRequested on both the view and the header. Nothing ties a sort action or the popup to keys, though.

The GridView subclass will emit two signals, sortKeyPressed carrying the modifiers and keyboardMenuRequested. I'd rather have it report intent than put key handling in TDBGridPro itself. TDBGridPro connects them, wrapped in runGuarded with the existing report callback, like the other handlers. Sorting reuses clickTitle on currentColumn() with the modifiers, so keyboard sorting behaves exactly like clicking a title. The menu goes through a new showKeyboardMenu.

In showKeyboardMenu I return early if no popup is set. I place the menu at the centre of visualRect for the current index. If that rect is invalid, for example when there is no current index, I fall back to the viewport origin, and I map the point to global coordinates from the viewport. After popup I make the first action that is visible, enabled and not a separator the active one, so a screen reader announces it and Enter triggers it. Separators and hidden items have to be skipped.

Other parts have to change too. The main form should move focus back to the shown grid after a menu command runs. Each page should proxy focus to its grid. QAction needs including here. Tests should check that Tab and Shift+Tab put focus outside the grid and its children. They should also check that Ctrl+Tab and Ctrl+PgDn switch the shown series from inside the grid. The sort key should reorder the N column. The keyboard menu should open with an active action.